The Wi-Fi link to the camera module trusts too much and can get stuck. A command the module accepts but never answers leaves every later command waiting forever. A flood of slider moves grows the command queue without limit. A reply of any size is read whole and obeyed whatever code it carries. Any text is taken as the module's address. Switching to another module while streaming does not cleanly move the stream over. The link should stay responsive and bounded, and should act only on answers to what it actually asked.

Today `sendHttpData` appends a full URL string to `commandQueue`, a plain QStringList. The head is issued through `issueCommand` with no transfer timeout, and `requestBusy` is cleared only in `requestFinished`. If the module holds a request open, the queue never moves, and every toggle or slider change piles another string behind it. `requestFinished` treats whatever reply arrives as the answer to the head. It reads the whole body and emits `sendArray` with whatever code the first byte carries. The main window then acts on that code, which can rewrite the address or open dialogs even though nobody asked for them.

I keep the queue but make each entry a small pair of command byte and URL, so the queue can reason about what is waiting. When a command is enqueued that already waits behind the one in flight, it only updates that entry's URL, because only the newest value of a slider matters. A flood that still exceeds `kMaxQueuedCommands` (32) drops the oldest waiting entry, never the one in flight. `issueHead` sets `kCommandTimeoutMs` (3000) as the transfer timeout and keeps the reply pointer in `commandReply`. It also watches `downloadProgress` so a body over `kMaxReplyBytes` (4096) is aborted and marked "oversized". In `requestFinished`, a reply that is not `commandReply` is discarded, since the queue has already moved past it. A cancelled reply is logged as a timeout, and only a body whose code equals the asked command is forwarded. The read is capped at the same byte limit. The head is then removed and the next one issued. I considered dropping the busy flag entirely, but the header notes the head is in flight while `requestBusy` is set, and the coalescing loop relies on that offset.

The address goes through a strict host check before `setDeviceAddress` uses it. The check accepts an IPv4 literal or a host name of at most 253 characters, with no port, path, query or fragment, because `streamUrl` and `commandUrl` splice the text straight into URLs. A refused address is logged, truncated to 80 characters, and the field is cleared. When connecting, an identical address with a live `streamReply` is left alone. Another address abandons the current stream instead of going through `connectTODevice`, whose non-idle branch only closes the reply. For that I split out `startStream`. It first calls `abandonStream`, which now also aborts the reply rather than just disconnecting it, so at most one stream reply exists.

The tick logic with its expiry counter and retry count moves into a separate `StreamWatchdog`. `onTick` maps the link state to a watchdog phase and acts on the returned step: nothing, expired, reconnect or give up. `doProcessReadyRead` now tells the watchdog when the stream starts, when bytes arrive and when a whole picture arrives. The watchdog can then tell a stream that merely trickles bytes from one that delivers pictures. `kMaxRetries` becomes an alias of the watchdog's value, and the tick period comes from it too.

The command numbers move to a shared command set, so `Command::GetConfig` replaces the local constant here. The main window and serial panel switch to the same names.

Tests should pin down several things. The host check should accept names and IPv4 literals and refuse anything containing a colon, slash, question mark or hash, or anything over 253 characters. A refused address should leave the field empty. A silent command should be skipped after the timeout so the next one goes out. Repeated values of one waiting command should occupy a single slot, and `queuedCommands` should never exceed the cap plus the one in flight. A reply with a mismatched code, or one over the byte limit, should produce no `sendArray`. Setting the same address while streaming should keep the existing stream.